The "sound from all phones" setting is saved and shown, but it has no effect on what the user hears. Today only the phone whose window is being worked in plays sound, and the rest stay muted no matter how the setting is set. With several phones streaming at once, a user who turns the setting on should hear every phone. Turning it off should return to hearing only the active window. Switching windows and starting a new phone must follow the setting too.

At present the muting is done in two places and both ignore model_.soundFromAll. onWindowUsed looks up the previous active stream under streamsLock_, mutes that stream and unmutes the new one. startPhone mutes the new stream unless it is active(), and it does this before the stream is put into streams_. With the setting on, both still mute. Toggling the setting in setSoundFromAll never touches any stream. I want one routine that reads soundFromAll under modelLock_, takes active(), and sets every stream from allStreams() to muted exactly when the setting is off and the stream is not the active one. onWindowUsed, startPhone and setSoundFromAll all call it. That replaces the pairwise update, which only ever touched two streams and so could not take all of them back to the right state after a toggle.

In startPhone the call has to move below the emplace into streams_. Otherwise allStreams() probably won't include the new phone yet, and it would keep whatever mute state it was built with. In onWindowUsed, `before` now only serves the early return, so it can become a const local inside the lock. The routine takes modelLock_ and then releases it before going over the streams. I should check that allStreams() and active() handle streamsLock_ themselves and are not reached while a caller holds it. A test should show three things. Toggling the setting on unmutes every stream, and toggling it off leaves only the active one audible. A newly started phone follows the current setting. Switching windows with the setting on mutes nothing.